The grid demo shows only cells drawn by the default cell type. Nothing in it shows the grid's other cell types: the drop list, the check boxes in their several styles, the arrows, or the push-button and date-picker types that an application registers itself. Anyone checking how these look or behave has to write their own test program. The demo should place one of each in the main grid, say on standard output whether the grid accepted each cell, and also draw the same cells directly in a separate window, so each type can be checked both inside and outside the live grid.

Today `main` builds the grid, calls `ShowCellDrawing` to open a second window of cells painted by the default type, then prints each entry of `grid.results` as taken or not taken. The built-in types at indices 1 to 3 never appear, and neither do the push-button and date-picker types, which are not built in. So the demo can't show whether a cell naming one of these types is stored, or whether the type draws anything sensible.

I'll add one function, called from `main` after the `QTextStream` exists and before the results loop, so its lines fit the same taken or not taken output style. It fills column index 2, rows 2 to 10, with one cell per case: a drop list whose label text holds the choices, a plain check box, a three-state tick box, a round box with no label, single and double arrows, a push button, a date picker showing a date, and a date picker with no date yet. The style bits are raw hex values such as 0x10, 0x80 and 0x2000 | 0x1000 | 0x100. It's unclear from the call sites which named flags they match, so I need to check them against the type headers before I trust each case. For the date, I'll produce the text with the picker's own `FormatDate` so it is in the form the type expects. For the empty picker, I'll use placeholder text and `SetParam(1)`, which I believe marks "no date". That needs checking against how `CSGCTDateTimePicker` reads its parameter.

The button and picker types must be registered with `AddCellType`. The grid only keeps a pointer to them, so they have to outlive it, and static objects are the simplest way to do that in a demo. The comment should say that these types are the application's to register, one per control, so a reader doesn't copy a pattern that shares one instance between grids.

For the separate window I considered grabbing the live grid's widget. But I want each type's `OnDraw` called on its own, the way `ShowCellDrawing` does for the default type. So I'll make a hidden `CSGCtrl` parented to a `QLabel` that is a top-level window, register a second button and picker on it, and give its sheet one 160-pixel column and 9 rows. Then I paint into a pixmap with one 24-pixel row per item. Each cell goes through `SetCell` and then `GetCell` on that control before drawing, so what is painted is what the control actually stored, not the cell I built by hand.

The main edge case is the index. I draw with `sample->GetCellType(item.type)`, and `item.type` is the index the main grid handed out. That only works if both controls hand out the same indices. Both start with the built-ins at 0 to 3 and register the button and then the picker in that order. If something earlier in `main` registers another type on the main grid, though, the indices drift apart. An unknown index quietly falls back to type 0, so the sample would draw a plain cell without any error. I'll check that nothing else registers types on the main grid first. The round box without a label gets alignment 4, presumably centred, and I should confirm that value. The window goes to 1060,40 so it sits beside the existing windows.

The demo isn't run as a test, but the checks behind it belong in the control's tests. `AddCellType` should return distinct indices above 3. `SetCell` should accept cells naming each built-in type and each registered index. A cell read back with `GetCell` should keep its type, style, label and param. An unregistered index should still fall back to the default type, as the registry test already expects.